The order-module forms still carry numbered names such as TForm1, TForm18, TForm19, TForm20 and TForm22. These names say nothing about what each window does. The tests and wiring code refer to the same numbers, so reading a test like the scope-form suite means mentally mapping "TForm22" to "the window where methods are added to an order's scope". The forms should be known by descriptive names: main window, client form, client search dialog, order form, scope form. Code and tests should then read naturally. No behaviour should change.

Today the scope-form tests build a `TForm22` from the module. They include "orders/TForm22.h" and pull the type in with a using-declaration from `tvx::orders`. The test fixture is already called `ScopeFormTest`, and every test talks about scope lines, methods and orders. Only the class name is opaque. The same pattern holds in the orders wiring test: it constructs a `TForm1` as the main window and waits for `TForm18`, `TForm19`, `TForm20` and `TForm22` to be shown when the panel buttons are clicked.

The need is readability, not a defect. Numbered form names carry no meaning, and every reader has to recover the mapping from window titles or button hints. The wiring test's own strings show the roles. "Edytuj bieżącego klienta" opens the client form, "Znajdź klienta" the search dialog, "Edytuj bieżące zlecenie" the order form, and "Określ zakres zlecenia." the scope form. So the new names follow those roles: `MainWindow`, `ClientForm`, `ClientSearchDialog`, `OrderForm` and `ScopeForm`. The headers are renamed to match, for example "orders/ScopeForm.h" and "app/MainWindow.h".

I could add type aliases that keep the numbered names alive, and I considered that. It would leave two names for one thing, though, and the numbers would keep spreading. A clean rename across headers, class declarations, wiring code and tests is better. In this test file the change is mechanical. The include and the using-declaration change, the `chooseMethod` helper now takes `ScopeForm&`, and each test constructs `ScopeForm form(*module)`. The members the tests use keep the same names: `methodList()`, `addButton()` and `methodGrid()`. The assertions, including the short versus full domain-name check and the removal confirmation steps, stay as they are.

Other places need updating too. The form headers and sources themselves have to be renamed. `wireOrdersForms`, which takes the main window, has to be updated too. Any other code that names these classes, and the build file lists of sources, probably need a look as well. Something may rely on the old names at runtime, such as object names or class-name lookups used by `whenShown`. If so, it needs checking, though `whenShown` is templated on the type and should follow the rename automatically.

No new test is needed. The existing suites are the check. The scope-form tests should still pass: adding a method twice is refused, the same method is allowed in other orders, a line without an order is refused, and removal asks and only "yes" removes the line. The wiring test should still see each button open the right form type. If those compile and pass unchanged apart from the names, the rename has not altered behaviour.